The assembler gives a program's author no way to write a note in the source. Any line is read as a label, data or an instruction, so prose in a program either fails to translate or draws a warning. A line whose first character after leading blanks is a semicolon should be taken as a comment. It should yield no listing line, no warnings and no errors, and it should not move label addresses or the line-to-byte map. The editor should show such a line in a readable comment style, set apart from dimmed code. A semicolon anywhere else should keep its present meaning.

Today ReadProgramLine trims blanks and control characters, splits at the first space, and sorts the line as Blank, Label, Data or Instruction. Nothing in that path knows about ';'. So "; adds 1x" comes out as an instruction with mnemonic ";". That gives at best an unknown-mnemonic warning, and it may feed its operands to the integer reader and hit the not-an-integer error. The way the grammar is set up leaves no place for a note.

My plan is one new line kind, Comment, set in ReadProgramLine before the line is split. The check is simple: after trimming, the first character is ';'. Then I return with no parts, so nothing else on the line is read. The translator treats Comment the same as Blank: it returns early, so no bytes, no warnings and no label bookkeeping. I also considered letting a ';' end any line, so a comment could follow an instruction. That would change the meaning of operands that contain ';' today, and the tests rely on those. "inc ;one" has ";one" as its operand, and "inc;x" is a single unknown word. For "set 5 ; 1x" the error has to keep quoting "'5 ; 1x" as not an integer. Whole-line comments only is the narrow and predictable rule.

On the highlighting side, the line reader adds one span for a Comment line. It is the whole line_, which probably keeps the leading blanks in the text format if Add trims them the way the editor test expects. TSyntaxKind gets Comment. I am also adding a kSyntaxKindCount, so the editor test's KindAt loop stops hard-coding InertMnemonic as the last kind. The highlighter formats Comment in italics, in a colour from TEditorColours. That colour blends text toward base, then Readable pushes its contrast to at least 3.5. It must not come out the same as Inert, since a comment is something to read and not dead code.

Edge cases: a lone ";" is a comment, and so is " \t;set 300". A comment holding words that would otherwise be errors or warnings, like "1x", "dd x,5" or "jmp :nowhere", must produce nothing. The byte map must keep pointing listing lines at their real source line numbers when comments come between them. Comments must also leave label and data-name addresses unchanged. A breakpoint should not be allowed on a comment line, since it has no bytes. That probably follows from the empty byte map, but it is worth a test.

For this test file, the listing tests cover three cases. Comment lines around one "inc" give just the "inc" output. Comments placed among set, a label, jmp and data keep the same addresses ("9002", "1107"). A semicolon inside the first word stays an empty listing line. A failure case confirms that the error after two comment lines is reported on line 3 and quotes the whole operand. A warning case confirms that comments warn nothing, while a real "nop" on line 6 still does. A byte-map case with comments around inc, set and stop pins the line numbers as 2, 4, 4, 6, the lines those listing lines come from.

Elsewhere, the reader tests and editor tests get matching rows: kinds, format ranges, the palette refresh, and the contrast checks across every theme.